Several test files each carry their own copy of the same small file helpers: reading a whole file, writing bytes to a path while creating parent folders, and reading a file's permission bits. The instance-preparation tests have a private `read_all`, `put` and `mode_of` that duplicate what the other game-step tests define, with slightly different names and behaviour. The tests should use one shared set of file helpers so the copies cannot drift apart, while every test in this file keeps checking exactly what it checks today.

Today this test file defines four helpers in its anonymous namespace. `read_all` opens a path in binary mode and returns the whole contents. `put` creates the parent directories and streams the bytes into the file with a default binary `std::ofstream`. `mode_of` calls `::stat` and masks the result with 07777. The fixture constructor uses `put` and `read_all` to seed the loader's version JSON and the parent `1.21.1.json`. Nearly every test then writes mods, configs, natives and `options.txt` through `put`. The process tests, overrides tests, modpack tests and NeoForge tests each keep their own near-identical copies, which is the duplication I am removing.

The shared header `test_files.h` now offers `test::read_all`, `test::write_all` and `test::mode_of`, plus a `test::put` that takes a permission mode. That mode defaults to owner read and write and is applied with `fs::permissions` after writing. The name match makes it tempting to map this file's `put` onto `test::put`, but that would change behaviour. The local `put` never touches permissions, and this file calls `mode_of`, so some tests probably assert on file modes. Quietly forcing every fixture file to owner-only access could shift what those assertions see. `test::write_all` matches the local `put`: it creates the parent folders and writes in binary with truncation. A default `std::ofstream` truncates too, so there is no difference there. So I rename every `put` call to `write_all`, pull the three helpers in with using-declarations, and drop the local definitions along with `<fstream>`.

The arguments need a check. `write_all` takes a `std::string_view`. The call sites pass string literals, raw JSON literals, a `std::string` from `read_all`, the dereferenced `std::optional<std::string>` in the language test, and a `const char*` loop variable in the natives test. All of these convert cleanly. The non-UTF-8 payloads such as `"\xff"` and `"\xff\xfe earlyWindowControl = true"` have no embedded NULs, so a string_view built from the literal keeps every byte. The one place to watch is the fml.toml call that spans two lines: its continuation indentation was aligned for `put(` and will look off after the rename. That is cosmetic, and the formatter can settle it.

`names_in` is specific to this file and stays local, as do `kFixtures` and `kId`. `<sys/stat.h>` stays included. Once the local `mode_of` is gone it is probably no longer needed here, but removing it is a separate cleanup and I leave it alone. The other test files move to the same header in the same sweep. Some of them also switch to a common fixture base and a shared progress-event reader, but that does not affect this fixture, which derives directly from `::testing::Test`.

Name lookup needs a little care. The using-declarations sit inside `vk::(anonymous)`, and `test::` resolves to `vk::test`, the same namespace that already supplies the loopback and scoped-env helpers this file uses. Nothing else in the file is named `write_all` or `read_all`, so no overload ambiguity is introduced.

No new test is needed, since production behaviour does not change. The existing suite is the check: the mods-mirror comparisons, symlink replacement, config copying, language rewriting, natives refill, fml.toml early-window edits and the parent-version error messages should all pass exactly as before. Any test that reads back a mode through `mode_of` should see the same value it saw with the old helper, which confirms that `write_all`, not the permission-setting `put`, was the right replacement.